The command-line tests have grown heavier than they need to be. Single facts are spread over several assertions, and the failed installation check has its own separate test case that builds a second installation. Some steps cover the same stop twice, once for a missing Categories folder and once for an unreadable Models.ini. I want the CLI tests cut back to one compact pass. It should still pin down what users rely on: JSON detail and problem counts, notices on standard error, a failed check that exits before any output, and a run without a named folder that points to --resbase.

Today JsonCarriesTheDetailAndTheProblemCounts runs scan, mod2 and a JSON check. It then asserts, one per line, that the dropped third model is unknown, has a null editor and a null name. The check part asserts resBase, the Windows path of Categories\Models.ini, modelsDirOk and resourcenPak, plus the Resourcen.Pak notice on standard error. A second case, CliCheck.AFailedCheckStopsWithItsMessage, builds an empty TestInstallation. It runs search against it and checks for exit code 2, empty stdout and the Categories message. It then creates Categories and runs check again to get the Models.ini read failure and the Modelle warning. Finally it runs check with no folder at all.

The cost is mostly redundancy. The two failure paths end the same way: exit 2, nothing on stdout, a German message on stderr. The Models.ini variant adds one more setup step and two message assertions, and that stop is already shown by the Categories case. The modelsIni path and modelsDirOk field say little beyond what resBase already pins down for a healthy installation. The same slimming is happening across the other test files, such as the main window, side window and TestInstallation helpers, so the CLI file should follow.

My plan is to fold the failure assertions into the end of the existing Cli test rather than keep a separate TEST. The empty TestInstallation can be built right there after the healthy check. I considered keeping the Models.ini case because it is the only place the Modelle warning before a stop is exercised here. Before dropping it, I should check whether another test still covers that message, since probably nothing else asserts it. For the dropped model I will merge "not known" and "editor is null" into one assertion. I will drop the name null check, since an unknown model with no editor already tells the story.

Some edge cases have to stay. The check still passes --resbase with a trailing "/" and compares resBase to inst.ResBase(), so the trailing separator is still covered even though the comment about it goes. The comment becomes a short line saying notices go to standard error and a failed check stops before any output. The unnamed run keeps its exit code 2 and its demand that stderr mentions both "Resourcen-Verzeichnis" and "--resbase", with a brief trailing comment.

Nothing outside this file has to change for it. TestInstallation keeps MakeDir, WriteBytes, NativeRoot, ResBase and WindowsPath, though their bodies are being compacted elsewhere. The failure part now uses NativeRoot only. The file's other tests should be looked at for anything that relied on the removed case, but I expect none.

After the trim, the test should still pin down the following. The scan lines and their order stay as they are. The dropped model is unknown with a null editor. The mod2 JSON stays as it is. The check exits 0 with the normalized resBase and resourcenPak true, and the Resourcen.Pak notice goes to stderr. A search against an empty installation exits 2 with empty stdout and the Categories message. A bare check exits 2 and names its option.